On a small or highly scaled screen, the main window can open partly off the edge of the screen, because it stays at its design position and doesn't fit. It should move just far enough to lie wholly on its screen. If it is larger than the screen, its title bar should stay reachable.

Right now Form_Activate only calls FitWindow, which fixes the window's size to the board plus the frame and status bar. Nothing checks where that size lands. From the design position, a window drawn at twice the density can run past the bottom or right edge of the available area. The test used to hide this by moving the window to (0, 0). I want the window to stay where it was placed when it fits, and otherwise move by the smallest amount. So after FitWindow I clamp the frame's top-left against screen()->availableGeometry(). I take the minimum against right+1−width and bottom+1−height, then the maximum against left and top. The maximum comes last so that an oversized window pins its title bar inside the area rather than off the top. I call move only if the point actually changes.

The clamp uses frameGeometry, not the client rectangle, so the title bar counts. QRect's right and bottom are inclusive, so the +1 is needed. The header needs the declaration, and QScreen must be included. The test should drop the move(0, 0). It should assert that the frame lies inside the available area. At ratio 1 the board corner should stay at its design place. At twice the size x should be unchanged and the window's bottom should sit on the screen's bottom.